When a visitor signs up on a published site and the sign-up script cannot write the entry to its journal, the script leaves a mark file in the data folder, but publishing over SFTP never mentions it. The site owner does not learn that sign-ups were lost. After publishing, the report should say how many sign-ups could not be written to their journal and when the last one happened, in UTC.

Publishing already asks the site over the web whether its sign-up script can keep data. It reports a site folder owned only by the upload account, a folder the server denies, a disk with little room, or a disk that is full. The data-driven test publishReportsWhatTheSiteCannotKeep covers these cases through a qint64 column, room, where 0 means unlimited. A sign-up that missed the journal leaves a file named like unjournaled-20261214T101112Z-0a1b2c3d.php in the data folder, with the time in its name. The check probably has to count these files and parse the newest timestamp. That part belongs to the other files involved: the site-side probe and the report text.

For the test, I want to reuse the room column with a negative value, -1, rather than add a new column, because every existing row would then need one more value for a single case. A row that has a folder for the web server, a server that denies the folder, a store, and room -1 creates one empty mark file in the data folder. It then expects the exact text "1 sign-up could not be written to its journal (the last on 2026-12-14 10:11:12 UTC)". That pins down the count, the singular wording and the date format. The mark file should stay empty, so only its name carries the time.